A timedemo run gives no breakdown of where each frame's time goes. It should report, per frame, how long the game spends simulating, how long it spends submitting draw work, and how long it waits on the driver, so performance regressions can be traced to the right stage. Without profiling turned on, nothing should change.

Right now XGame::Frame runs the simulation steps (player physics, weapons, debug lines, rockets) and then calls DrawFrame, with no timing anywhere. With the frame profile in place, I want three sections: simulation, submission and driver wait. The window's SwapBuffers is probably where the driver wait gets measured, with a glFinish before the swap. So in Frame I only need to time the simulation span, from the start of the function up to the draw, and the DrawFrame span. Because DrawFrame ends with the swap, its elapsed time already contains the driver wait. I subtract the profile's current DriverWait value so that submission counts only CPU-side work and nothing is counted twice.

I keep the profiling path behind profile->Enabled() and leave a plain DrawFrame call in the else branch. That way the unprofiled path makes no timer calls at all. simulationStart is read only when profiling is on.

One edge case: if a frame has no measured swap, DriverWait is probably still zero, and submission is then the whole draw. That looks right to me, but I still need to check where that case actually occurs.

A test should pin down that, with profiling on, each section gets one sample per frame after the first. It should also check that the submission sample plus the driver wait roughly equals the draw's total time.